On the debrief screen, the graded cost and score texts come in lines of up to 98 characters. The text panel is narrower than many of those lines in its 14-point font, so long lines run past the right edge and get clipped. The first-line notice, such as a warning that the score log could not be written, has the same problem. Every line in the panel should fit its width: long lines should break at spaces, blank lines should stay as separators, and a notice placed first should show all of its pieces in the first visible window.

Today CDeBriefText::AddLine just cuts each line at kLineChars and pushes it. It returns false once kMaxLines lines exist. AddFirstLine pops the last line when the list is full, inserts the cut line at the front, and sets m_nScroll to at most kWindow. Nothing in the class knows the pixel width of the panel, so a 98-character graded line from the cutter stays one line however wide it draws. The panel is measured in pixels, so a character count can't fix this. The text object needs a measuring function and a width. DeBriefIF::ShowResults can pass both before Build, using MeasureText with m_pFont14Plain and the text surface width minus 16.

I'll add a setter for the measure and width, plus one helper that turns a line into pieces. If there is no measure, or the width is zero or less, or the cut line measures under the width, the helper returns the line unchanged. Otherwise it reuses CMessageLog::WrapTextToWidth rather than writing a second wrapper. An empty result becomes a single empty piece, so blank separator lines are kept. AddLine pushes the pieces one by one and checks kMaxLines before each. AddFirstLine has to fit every piece of a notice at the front. It trims the pieces to kMaxLines, pops trailing lines until everything fits, inserts the pieces at the beginning, and clamps m_nScroll to kWindow as before. That keeps a wrapped notice inside the first window.

For tests, I'll use a character-count measure with width 30. I'll check that every line is under 30, that line 1 stays empty, and that joining the lines with spaces gives back the original text. I'll also check that a long first line appears as its wrapped pieces ahead of "Score below." in GetWindow. On the real screen, a 94-character text should give more than three lines, each measuring under the panel width in Arial 14.